When a comparison or synchronisation fails, the error box shows its own caption repeated in the text, "Error: …", often followed by a stray empty line. The box should show the failure itself, starting with its first word, with no leading blank lines and no "Error:" prefix.

In ProgressPage::OnTaskEnded, a failed task's ErrorText() goes straight into a MessageBox captioned "Error". The worker builds that text as "Error: " plus the description plus "\r\n". The window's ShowError passes text the same way. So the caption appears twice, and the text has a trailing line break. I'm stripping the prefix and line end at the source in the worker. I'm also routing what the boxes show through a shared MessageBoxText helper that gets the caption. That covers texts from other producers that may still start with the caption or carry blank lines.

The helper needs an include in this file. Things to handle are an empty or whitespace-only text and a text that begins with the caption. Worker tests should expect the bare description. An end-to-end test that syncs into an unwritable genuine file should check that the box caption is "Error" and that the text is non-empty, does not begin with CR or LF, and does not start with "Error: ".